The activity page in the main window checks the http/https rule only for the first address it loads. Links, scripts and redirects inside the page can still lead to plain http even when the operator has not allowed it. The page should obey the same https-or-permitted-http rule as other transfers, for every navigation. Also, when the launcher accepts unsigned releases, the player should be told so in the main window, not only in the trace log.

Right now LoadActivityPage builds the address and then calls TlsOptions::Permitted with gateSettings().AllowPlainHttp, clearing the address if the check fails. That covers only the first load. Once the page is open, the view refuses only non-web schemes, so a link or redirect to plain http goes through. The rule belongs with the browser control, which can apply it to every navigation. So in SetUpWebView I tell the control whether plain http is allowed, taken from AllowPlainHttp. The control's LoadUrl then rejects a refused address, and LoadActivityPage already hides the view when LoadUrl fails. With that, the TlsOptions check in LoadActivityPage and its include can go. Setting the flag at setup rather than at each load means it is already in place before the first LoadUrl. It also reaches the host view whenever that view gets created. An https address, or an empty one, behaves as before.

For the unsigned notice, InitWindow shows the label only when the context's signaturesRequired() is false. The lookup is guarded, so a skin without that label still works. The verifier now has to be built in Init instead of at worker start, so that the UI thread can read it. The label and its string still need to be added to the layout. Tests should check that the view starts with plain http refused, that an http LoadUrl fails and leaves the view's url empty, and that once plain http is allowed, the view receives that setting.